The goal tests, count_satisfied, the novelty tests and the plan-state helpers all read a state's fluent atoms straight from the repository's stored blocks. That only works while every state keeps its fluent blocks in directly readable form. Ground states need to store their fluent atoms in a packed form, and those callers must keep reading correct bits for them. Lifted states should go on being read where they are stored.

Right now dynamic_goal_holds and count_satisfied fetch the fluent blocks with get_fluent_blocks(index) and test bits on the result directly. Only the derived blocks go through a DerivedAtomsBuffer, which each function declares locally. Once ground states keep their fluent blocks packed, a plain view into storage cannot give unpacked bits, so the repository needs somewhere to write them. I will give get_fluent_blocks the same caller-supplied buffer that get_derived_blocks already takes, instead of having it allocate on every call. These tests run for every generated state, so a stack buffer the caller owns keeps the hot path free of allocation. I move the buffer declaration ahead of the fluent fetch and update the comment to say that ground blocks are unpacked into a buffer of their own.

The edge case is aliasing. Fluent and derived blocks now both come through one DerivedAtomsBuffer object, and the fluent view must not be overwritten when the derived blocks are unpacked. The comment's claim that each kind gets its own region has to actually hold in the repository. Every other caller has to pass a buffer as well. In the novelty reference run it must copy results before the next fetch, and plan_states needs a local buffer. Tests should compare goal checks and novelty counts on ground and lifted states and confirm that they match.